When the time-sync link goes silent, every synchronization step fails. Each exchange then holds the tracker's task thread for seconds, and the next attempt comes again after only the regular interval. That is short at the start, so the connection check and the user's calls starve. Failed steps should back off: each failure in a row should wait longer, up to the final interval, counted from when the failure ended. One success should bring back the normal cadence without losing the collected packages. A reset should clear the back-off.

Today synchronize decides whether a step is due by comparing now against last_synchronization_ms plus interval_ms. It stamps last_synchronization_ms at the start of the step. If any clock sample fails, it returns the error and leaves nothing behind. The next call then retries after the same interval, measured from when the failed step began. With the initial interval that is very soon, and a step that timed out may already have used up most of that time.

I want a separate retry_ms on the state rather than growing interval_ms. interval_ms is the success cadence, and half of it is the blend, so a failure should not disturb the fit, the ring or the stored count. time_sync_note_failure takes the end time of the failure and stores it in last_synchronization_ms. It then grows the pause with the same grown_interval rule that successes use: the current retry if one is running, otherwise the interval. So with defaults the pauses double from the interval and are capped at the final interval. A multiplier of 1.0 or less jumps straight to the final interval. The due check uses retry_ms when it is nonzero. A successful package sets retry_ms back to 0, and time_sync_attributes_reset does the same. While I am in synchronize, I will move the sampling loop into a helper so that all failures go through one exit. I will also report whether a step actually ran through a new stepped out-parameter. Its callers probably need updating.

The test should pin down several things. It should check the doubling sequence and the cap at the final interval. Each failure should restart the timing from its own end time. interval_ms should stay unchanged through failures. One success should clear retry_ms while the ring keeps filling at the success interval. After the interval has grown, a failure should wait longer than that grown interval, and the stored packages should be kept. It should also cover the flat multiplier, and check that a reset zeroes retry_ms.